Test log sinks record a message's severity as a bare integer, with 0 for info, 1 for warning and 2 for error, and the assertions compare against those same numbers. A reader has to remember the mapping, and a wrong number still compiles. The log tests should record and check levels by name, the same way the logging API already names them, so each expectation states its meaning outright.

The RecordingSink in this test stores each entry's level as an int. Its info, warning and error overrides push 0, 1 and 2, and LevelsReachTheirSlotInRegistrationOrder checks those literals for entries 0 to 2. The shared CapturingLogSink in the test support code does the same. The PNG and JPEG tests count error lines with `line.level == 2`. Nothing ties these numbers to the sink methods except a convention. If that convention were misread, an assertion could expect the wrong level and still build. I'll type the field as LogLevel and push LogLevel::info, LogLevel::warning and LogLevel::error. Then the assertions say which level they expect, though a wrong level still compiles. I'm not adding a new mapping table or a name-to-number helper because the enum already carries the meaning.

For this to build, every consumer has to switch together. That covers this test, the shared CapturingLogSink (its line struct and its three overrides), and the PNG and JPEG helpers such as errorLines. I still need to check that LogLevel is scoped, so that comparing it against an int fails to compile. EXPECT_EQ on an enum class needs equality, which is built in, but failure output will print the underlying value unless the type has a printer. That's acceptable. The test should keep pinning one entry per level per sink, in registration order, along with the text and length.